Views and view controllers can still be built as plain local objects, or with an ordinary shared pointer that bypasses the UI layer's own construction path. The rest of the toolkit assumes every view and controller is heap-owned and shared: layers, superviews, gesture targets and delegates keep pointers back to them. A stack-built one can leave those pointers dangling. We want every view and controller made through the one shared-ownership path, including in the tests, so stray stack construction is caught early and the tests show the supported way to create these objects.

Today this test file creates UI objects three ways. The registry factories and the owner's content view use std::make_shared. The "stranger" view in the interface-loading test is a local View. All four mail tests except the toolbar one build a MailComposeViewController on the stack and call it with dot syntax. The UI code treats views and controllers as shared objects. View's constructor sets itself as its layer's delegate, and ViewController hands out its view as a shared pointer. A stack instance therefore breaks the ownership model, even where a given test happens not to trip over it.

The fix is to route all construction through the ui make<T>() helper, which builds a detail::HeapOnly<T> and hands back a shared pointer. Probably the wrapper exists so that plain T cannot be instantiated directly, which makes stack construction and bare make_shared stop compiling once it is enforced. That is why the test changes are needed at all. The helper is also being adopted inside the library itself, in ViewController::view and loadView and for View's default Layer. Keeping make_shared in tests would exercise a construction path that production code no longer uses. I could have given View a private constructor and a static create function on each class. The wrapper approach instead keeps every existing constructor signature and forwards arguments unchanged, so Rect frames and TableViewCell style/identifier pairs pass straight through.

The wrapper has one visible cost. The dynamic type of every object is now HeapOnly<T>, not T. So View::mayDrawLayer has to compare typeid against detail::HeapOnly<View> and detail::HeapOnly<Window>. View::className also has to strip the HeapOnly< … > wrapper from the demangled name before cutting at the last "::". Otherwise dumps and logs would show the wrapper name. Other code that relies on typeid or on className may need the same check.

In this file the edits are mostly mechanical. The two registry factories return make<ViewController>(). The lambdas' return type then becomes a shared pointer to the wrapper, which converts to the base pointer the registry expects; I still need to confirm that the registerController signature accepts this. The owner's contentView comes from make<View>. The stranger becomes a shared pointer passed as *stranger, because loadInterface takes a reference. The OwnerView itself stays a local, probably because it is only the interface's owner and not a view. I should check that before leaving it alone. Each mail test switches to make<MailComposeViewController>() and arrow syntax. The class's static functions, outboxPath, setCanSendMail and canSendMail, are untouched.

There are a few edge cases. The wrong-owner check must still reject the stranger, now reached through a dereference. It should still throw a foundation::Exception named NSInternalInconsistencyException, which tests that the registry's owner type check works on the wrapped dynamic type. The mail test that sends twice relies on the controller keeping its state between calls. It does that just as well on the heap, and the delegate result list should still hold exactly one Sent.

The tests should keep pinning the same behaviour, now through shared pointers. That covers the registry building screens by identifier and refusing a wrong owner, the .eml written into the outbox and sent only once, header injection being defused and Unicode encoded, folded lines staying under the limit, and a blocked outbox reporting Failed and still allowing Cancelled. The other test files make the same switch, and the view-dump tests now build their views through make<T>() as well.